The element-selection code keeps its own private mapping from a data type to its display text, separate from the project's shared one. Two copies can drift apart, so the type list and the dialog could disagree. There should be one source for these names.

Right now `DataTypeToText` in this file switches on the type. It returns "BOOL" for GCM_BOOL, "DINT" for both GCM_DINT and GCM_UDINT, "REAL" for GCM_REAL, and "INT" for everything else. `DataTypeTexts` builds the combo-box entries with it, and `CElemSelectDlg::ShowRecord` uses it to look up the entry that matches the record's type. The project already has a shared `DataTypeText` that probably returns a string_view. Keeping a second hand-written switch is the kind of duplication the surrounding cleanup is removing, as with the test helpers and the axis zoom code. So I drop the local function and its header declaration. `DataTypeTexts` will emplace the shared text into its vector.

The dialog can no longer call `fromStdString`. I build the QString from the view's data and size with `fromLatin1`. I still need to check that the shared mapping gives the same strings the combo offers, for example that a UDINT record still finds its entry. Otherwise `findText` returns -1 and the dialog quietly leaves the previous selection. A test should check that `DataTypeTexts` output is unchanged for each kind, and that `ShowRecord` selects the right entry for every offered type.